After an add or edit the list is read again in batches, and the row that was current is made current again once it arrives. If the user clicks another row or presses a key while rows are still loading, the old row later takes the selection back, and Delete then acts on the wrong record. The user's choice should win.

Today the frame keeps the loading state itself: an enum saying whether the rows still to come belong to RunListQuery or to a reopen, m_reopenRow for the row to make current again, and m_laterStatus for a deferred status message. rowsArrived calls placeReopenRow, which sets the grid's current index once the dataset's RecordCount passes m_reopenRow. rowsComplete clamps that row to the last row when the list got shorter. Nothing records that the user moved meanwhile, so the pending row overrides a click or key. The only cure is to learn of the user's action and drop the wish. I will move the three fields into a TListLoading object, which owns the wish and the status, and give it UserActed. An event filter on ListGrid and on its viewport calls userActed on clicks and keys. Any key counts, even Home on row 0, which moves nothing. setCurrentRow wraps the index setting.

The filter must end only the wish for a row, not whether this is a query load. The count label still depends on QueryLoading, and finishListQuery still shows the deferred status. A test should edit row 250 while that row has not arrived yet, then click row 2 or press Home. It should check that the chosen row stays current after fetching ends, and that Delete removes the chosen key, not the edited one.